The Help menu's "Halvex Account…" entry is still marked as not yet available, and the host has no account commands at all. Users should be able to open and manage their Halvex account from the app. Account work that finishes off the main thread must still be able to reach the window.

Today commandTable builds its rows from a fixed list and takes only an EventSink. That sink lets background work send progress events to the page. It gives no way to run something against HostActions, which belongs to the window and the main loop. Account commands will probably finish sign-in or apply state from a worker or network thread, and some of that has to touch the window. So I'm adding a MainLoopPost callback next to the sink. It defaults to empty, like the sink, so existing callers and tests still compile. registerCommands passes it through to commandTable, and commandTable appends the rows from accountCommands. HostWindow supplies the callback through a new postToMainLoop built on g_main_context_invoke_full. A step that throws a std::exception there has no caller to report to, so the exception is swallowed.

Other changes follow. The menu stops wrapping help-account in notYet. The event list gains account-state and account-applied. Tests should pin down three things. The account rows appear in the table. Automation-only rows are still filtered when automation is off. A default-constructed post, which is empty, must not crash the account handlers, and that still needs a look.